Several test files each carry their own copy of the same lone-surrogate check, and others repeat the same table of line-break cases (LF, CR, CR LF, NEL, LS, PS). These copies can drift apart. The tests should share one definition of each, so a fix or a new case lands everywhere at once.

In this file, hasLoneSurrogate scans the QString. It reports true when a high surrogate is not followed by a low one, counting the end of the text as not followed. It also reports true when a low surrogate does not come right after a high one. The graphemes test and the prompter test have copies with identical logic; only their comments differ. Four other tests each declare the same six-entry breaks array. I am moving both into a shared support header, textcases.h, under a TextCases namespace. The header exposes hasLoneSurrogate and kLineBreaks. I keep the entries' name and brk fields, since the data functions read b.name and b.brk.

Here I swap the local definition for a using-declaration. That keeps every call site in the file unchanged, which is less churn than qualifying each call. The shared function must keep the exact bounds: a high surrogate at the last index counts as lone, and so does a low surrogate at index 0. A small test of the shared check would pin down both ends, plus a valid pair that must not be flagged. The header also needs to compile into every test target that now includes it, which probably means a look at the build files.